Connecting to an OPC UA server over a slow link is unreliable. When the handshake takes longer than the 500 ms allowed for a single call, the connect can fail, or it can leave a half-made session behind on the server. Connects over slow links should either finish their session or give up before any session is asked for, so nothing lingers on the server. Reads and writes should keep their own short time-out.

The comments I am writing into the test state the problem: a call gets 500 ms, and a handshake over a slow plant network can take longer than that. My guess is that TUAServer::Connect, or the binding's connect, applies kUACallTimeoutMs to the whole handshake. A slow round trip then gives up partway, sometimes after the server has already created the session. That session is never activated or closed, so it stays on the server.

Raising the call time-out for everything is not the answer, because reads and writes must stay short. The connect needs its own budget. A session that has been asked for, even late, must be completed rather than dropped. A link too slow for the secure channel must be abandoned before any session request goes out. Once connected, the client's configured timeout must be back at kUACallTimeoutMs. Where exactly the connect sets and restores the timeout still needs a look.

The test drives connects through a proxy that delays each direction. I probably need to add it to test support, along with the session-counting helper the fixture uses. The cases cover 20 ms repeated five times, 45 ms (a handshake longer than one call), 150 ms (the session asked for late) and 700 ms (expected to fail). Each connect must match its expected outcome and leave Client set only on success. On success the client's timeout must equal kUACallTimeoutMs. After each case, OtherSessions on the already connected client_ must report zero, so no session is left behind in either outcome.